The test fixture's header re-declares the six stage enemy placement routines by hand, and the fixture source gives them empty bodies. The fixture should use the real placement routines and their real declarations, so stage flow tests run genuine enemy placement instead of no-ops.

Right now this header declares place_enemies_stage1 through place_enemies_stage6 itself, with a comment saying they read the area and the hero. The fixture source defines all six as empty functions. Any test that drives a stage therefore gets no enemies placed. The hand-written declarations can also drift from the real ones without the compiler catching it. I'd rather take the declarations from the game's own placement_lists.h header and drop the empty bodies, so the real definitions link in. Keeping hand-written prototypes and only deleting the stubs would work, but it keeps the duplication.

Since the real routines read the hero, a test file that now reaches hero state needs player_globals.h. I still have to check that the real placement code links cleanly against the remaining stubs, such as spawn_effect and spawn_particle. A test should confirm that entering a stage through the fixture fills the enemy pool with that stage's placements, where before it stayed empty.